A JPEG whose Huffman tables do not fit can still reach stb_image's header parsing before it is rejected, because the header probe already builds those tables. Such files should be turned away as failed loads before any stb_image code reads them.

Right now decodeImage first probes the bytes with stb_image to get width and height, and returns early from that branch if the probe fails. Only after that, and after the empty-input check, does it call jpegHuffmanTablesFit. The trouble is that reading a JPEG header in stb_image already constructs the Huffman tables. So the malformed tables are processed by the very code the guard is meant to keep them from. The check is in the wrong place, not missing.

I will move the jpegHuffmanTablesFit guard to just before length, width and height are set up, ahead of every stb_image call, and return ImageError::loadingFailed as before. A file that fails the guard starts like a JPEG, so reporting a loading failure rather than an unknown format is the right outcome even though the format probe never runs for it. The guard now runs before the bytes.empty() check. I still need to confirm that jpegHuffmanTablesFit handles an empty vector and non-JPEG input without reading past the end. Non-JPEG input should pass through to the later checks. Tests should show three things: a JPEG with oversized Huffman tables yields loadingFailed, a valid JPEG still decodes, and PNG and empty input keep their current errors.